When the kernel's inotify queue overflows, the watcher asks for a rescan, but its sub-folder watches stay mapped to their old paths. If a watched sub-folder moved during the lost events, its changes are then reported under a path that may now name another folder or none. After an overflow, no sub-folder should be reported under a path it may have left.

In ReadEvents, an IN_Q_OVERFLOW event makes us Collect every root in iWatchedPaths with kSCEventMustScanSubDirs and then continue. The iWatchPaths map of watch descriptor to path is left untouched. A watched sub-folder's inotify watch follows the directory when it moves. So if the move itself was among the dropped events, that descriptor still maps to the stale path, and any later change inside the moved folder is reported there. Since I cannot know which sub-folders moved, I drop every non-root watch with inotify_rm_watch, erase it from iWatchPaths and iIsRoot, and keep the roots. The pane rescans anyway and can call WatchSubFolder again where it wants. Updating paths in place is not an option, because the lost events carry no new names.

The flag's comment should say that sub-folders must be watched again. A test should overflow the queue by alternating writes to two files, since consecutive identical events are merged. After that flood it renames "s" to "t" and creates a new "s", then re-watches "s". It should check that touching a file in "t" is never reported under "s". The test should skip when max_queued_events is too large to fill.